When the loading screen closes, its logo forms are deleted right away, while the loading thread may still be running and querying them. The logos must stay alive until that thread has been joined, so closing cannot touch freed logos.

Right now SelectState, on reaching STATE_CLOSED, calls RequestDelete on every logo in m_logos and then queues FinishClosing to run after the scene update. FinishClosing calls Stop to join the thread and then deletes the screen itself. The comment says the thread stage may be waiting on the scene lock, and the thread also asks the logos for things. So the logos are marked for deletion before the thread is stopped. If deletion takes effect before the thread's last access, that access hits a dead logo.

I'll move the logo deletion into FinishClosing, after Stop, and clear m_logos so no dangling pointers stay behind if anything reads the list later. I'll also update the comment. A test should close the screen while a thread stage is still blocked on the lock, and check that no logo is freed before the join.